The header comment of the book-printing benchmarks no longer matches what the benchmarks do. It says nothing about generation running under the printing window's progress bar, which repaints at most every 15 ms. It is also vague about how the plain-table baseline reaches exactly the book's page count. Readers comparing the two timings against the 2× goal need an accurate account of what each benchmark measures.

The comment says BM_BookOf30VariationsPrinted* generates the 30 variations with one run of GenerateVMListVariations, as the printing window does. It does not mention that the run happens under the window's progress bar, and that bar's repaint cost is part of the measured time. The baseline BM_PlainTablePrinted* is described only as printing "as many lines per page as give exactly the book's page count". That wording hides the method. The book over the same variations is laid out once beforehand, untimed, to get its page count. Lines per page are the answer count divided by that page count, rounded down. The view then takes that many pages' worth of answers with ORDER BY ID LIMIT. Because of the rounding, the table may leave out a few trailing answers. That is the intended edge case, since it keeps the page counts equal.

I am rewriting the comment rather than leaving the details to the code, because the 2× goal only makes sense if the reader knows the progress-bar work counts against the book and the untimed pre-layout does not count against the baseline. I also tighten "the answer's ID" to "an answer's ID". Whatever setup code the benchmarks use should still be checked against this wording. A test should keep asserting that the "pages" counters of both benchmarks are equal.